The library panel's command IDs, message codes and host event codes are written as bare numbers or as file-local constants, and some are defined twice. The back button, the bar scroll buttons, the hide-folder-manager command, the folder-clicked message and the room-buttons-reset event are examples. Another source file repeats the bar scroll IDs, so a change in one place could leave the other out of step. Each of these values should have one named definition that every part of the panel and its tests refers to. Behaviour must stay exactly the same.

Today this file declares its own kBackButton (16256), kBarBackButton (16135), kBarForwardButton (16136) and kHideFolderManagerCommand (11538) in its anonymous namespace, plus kMsgFolderClicked (2100). LookUpControls fetches the back button through one of these, OnCommand routes on them, and WindowProc switches on the folder-clicked message. ResetRoomButtons sends a raw list of event codes that starts with 2117u. The sibling source that updates the bar scroll buttons keeps its own copies of 16135 and 16136 under different names. Nothing breaks today, but the same number lives in more than one place under more than one name. The tests also match on raw codes.

The shared command-ID header already groups values into panel_cmd and panel_msg, so these constants belong there. I am adding kBarBack, kBarForward, kBackButton and kHideFolderManager to panel_cmd, and kFolderClicked to panel_msg. Event codes the panel sends to the host have no home yet, so I am starting a panel_event namespace. It gets kRoomButtonsReset (2117) and the other event numbers used elsewhere, such as the stereo-mode pair used in SetSourceMode3D. I could instead move the local constants into a shared header and keep their current names. I prefer to follow the existing namespaces so that every caller reads the same way. Since the namespaces say what a value is, suffixes like "Command" and "Button" can be dropped from the names.

In ResetRoomButtons only the first code gets a name for now; the others stay numeric, and I will fill them in as their meanings become clear. The initializer list must still deduce UINT, so the named constant needs to be UINT like the other elements, and it is declared that way. kMsgLinkCommunityItems, kMsgCommunityOffline and the room/folder message constants stay local in this file for now. Every value must stay numerically identical. I also need to check that no other translation unit still uses the deleted local names. The bar-scroll code in the sibling file has to switch to panel_cmd::kBarBack and kBarForward in the same change. Otherwise it will either fail to build or keep its own copies.

For tests, the room-button suite should use panel_cmd names for the buttons and a named room-changed event instead of 2025. That means including the command-ID and panel headers. The existing expectations pin the behaviour: the same buttons switch rooms, and the same event sequences reach the host. Those tests passing unchanged in meaning is the check that no number shifted.